Dialog control ids are plain ints throughout the dialog layer. Because of that, a control id, a notification code, a button state or an application command number can be swapped for another without the compiler saying anything. "No control" is a bare 0, and IDOK/IDCANCEL double as control ids and as dialog results. I want control ids to be their own type across the dialog API: lookup, text, check and radio helpers, focus, default button and command routing. Mixing them up should become a compile error. "No control" should have a clear name, and the hand-off to application commands should be explicit.

Today VDialog takes and returns int for every control id. GetDlgItem, SetDlgItemText, GetDlgItemText, CheckDlgButton, IsDlgButtonChecked, CheckRadioButton, GotoDlgCtrl, SetFocusId and OnCommand all take an int id. GetDefaultId returns 0 when there is no default push button. DestroyControls resets focusId_ to 0. OnCommand compares against IDOK and IDCANCEL and passes anything else straight to RouteApplicationCommand. Those constants are also dialog results, as the comments on OnOK and OnCancel say (EndDialog(IDOK)). OnCommand(int id, int code) and CheckDlgButton(int id, int state) show the risk well: two ints side by side invite swapped arguments.

The cause is just the lack of a distinct type. The project already has, or is getting, a ControlId type with a kNoControl value, an IDC_OK/IDC_CANCEL pair and a ControlIdNumber conversion. VControl::Id() still hands back an int, so it has to move to that type too. So the dialog should speak it end to end. I keep IDOK and IDCANCEL as they are for EndDialog results, because those are dialog answers and not controls. OnCommand and OnClose compare against and send IDC_OK and IDC_CANCEL. PressEnter defaults its target to IDC_OK, and PressEscape sends IDC_CANCEL.

One choice is whether RouteApplicationCommand should also take a ControlId. I leave it numeric and convert with ControlIdNumber at that single point. Application commands are a separate numbering space, such as menu and accelerator commands, so the crossing should be visible in one place. The header comment on OnCommand should say that anything other than OK and Cancel goes on as a number.

The sentinel needs care. PressEnter currently uses `if (int def = GetDefaultId())`, which relies on 0 being falsy. With a strong type that truthiness is gone or misleading, so I use an if-with-initializer that compares against kNoControl. SetFocusId compares the old and new ids, and GetDlgItem(old) has to return null for kNoControl. That works as long as no control template uses kNoControl's value, which is probably 0 as before, though I should check that. CheckRadioButton uses >= and <= on ids, so ControlId needs ordering comparisons. The std::set<ControlId> tables elsewhere also need operator<. byId_ is keyed by id, so its key type must become ControlId, with hashing or ordering to match.

Other code has to follow. VDrawItem::ctlId moves to ControlId. SetDlgItemTextQuotingField takes a ControlId for both the target and the typed field. Every dialog subclass that overrides OnCommand(int, int) must change its signature, or its override will silently stop overriding. Those overrides need marking `override` and a sweep. Resource id enums in the application dialogs and in the tests become constexpr ControlId values, and sets of ids become sets of ControlId. Test probes that record the ids they saw should store ControlId, and tests that print ids probably need a printer for the type.

Tests should pin down several things. Enter on a dialog with no default button and no focused push button still routes to OK. Enter with a disabled default button does nothing. Escape and close both reach OnCancel. A custom id reaches the application command router with the same number as before. After DestroyControls, focus moves produce no KILLFOCUS for a stale control. GetDefaultId reports kNoControl when there is no default.